The main window class owns every detail of the S-meter and the performance-statistics frame. That covers the meter's picture boxes, its segment and grid shapes, its colours, the zero button, the noise-floor and zero-request state, the bar update, and the statistics labels and oscillator readout. All of this logic is spread through the form's creation and timer code. I want the S-meter and the statistics to each be a self-contained piece that the main window creates and drives from its performance timer. The meter's look and behaviour should stay exactly as they are now. This should make the form code smaller and let each panel be reasoned about and tested on its own.

Today the S-meter is built in frmMain::CreateMeterAndPower. It makes a black container picture at {9240, 60, 3300, 750} with three inner strips. The top and bottom strips carry 2×14 grey grid ticks at a 3180/15 pitch. The middle strip carries 15 filled segments, green for the first nine, yellow for the next three and red after that. That function also creates the "ZeroS" calibrate button at {9240, 870, 570, 360}, and CreateControls then calls DrawSMeter. On the timer side, tmrPerfStats_Timer calls ShowSMeter. ShowSMeter averages SMeterRing and, on a zero request, recomputes NoiseFloor from 234 blocks of BlockPowerRing and rewrites the "Meter Backoff" tooltip. It then subtracts NoiseFloor, floors the result at zero, and passes it to UpdateSMeterBar, which lights one segment per 6 dB. The statistics frame, its labels, the perf-stats checkbox and ShowStatistics/ShowOscillator live in the same class, and CreateControls calls CreateStatistics. The FrontPanel struct holds all the pointers.

The problem is not a bug. It is that one class carries two cohesive gadgets whose state, colours and helper functions (PeakText, MeanPeak, SetTextColour, the colour constants) serve nothing else. I plan to give the meter its own owner, held by frmMain as a unique_ptr called SMeter. It will be constructed from the form with the meter's placement and the zero button's placement, so the layout numbers stay where the rest of the layout lives. Statistics gets the same treatment. Its creation presumably moves into that owner, so the CreateStatistics call disappears from CreateControls. I still need to check where Statistics is actually constructed so that the timer never dereferences a null pointer.

An alternative the code suggests is to leave the widgets on FrontPanel and only move the functions out. That would keep the state split across two places, so I'm moving the widgets, NoiseFloor, SMeterZeroRequested and the busy flag together. UpdateSMeterBar checks isMinimized() on the window. The new owner needs some way to ask that of its top-level window, probably through the parent form's window(), and the behaviour must stay the same. The colour constants Green, Yellow and Red leave this file. Black stays because other controls here still use it. The FormControls include in the timer file is probably no longer needed there.

Besides the timer calls, the DrawSMeter call in CreateControls becomes SMeter->DrawSMeter(). Anything that connects the calibrate button or reads picSmeter elsewhere, for example resize or focus handling, needs a look and has to go through SMeter. The same holds for code that touches lblStatsVal, chkPerfStatsOn or PerfStatsOn. The order of steps in tmrPerfStats_Timer stays the same.

The existing DeferredWork tests already pin the behaviour, and they only need to reach through window->SMeter and window->Statistics. They check the following: 7 lit segments at a level of 95 with a floor of 10; none when the floor exceeds the level; the 1.99, 2.0 and 20000 thresholds giving 0, 2 and 15 segments; a zero request clearing the flag, setting NoiseFloor near 50 and producing the tooltip "Meter Backoff=33.98 dB"; and the statistics colours and texts. If those pass unchanged apart from the access path, the move is behaviour-neutral.